The drive table enumerates block devices lazily on first use, but the path that does it is fragile. Attach, Drive and Drives each check under the lock whether enumeration has happened, release the lock, then enumerate separately. Callers arriving together on first use can each scan the system, and the table can be replaced and renumbered between one caller's check and its lookup. The read-only accessors also cast away const to do this. First use should enumerate exactly once, atomically with the lookup that needed it, so every caller sees one consistent numbering. Explicit refreshes keep working as before.

Today Refresh scans m_sysBlockDir without the lock, sorts the drives by path, then takes m_lock, swaps the result into m_devices, sets m_enumerated and calls Renumber. Attach reads m_enumerated under the lock, drops it, calls Refresh if needed, then locks again to search. Drive and Drives do the same check-then-release, then call Refresh through a const_cast and recurse into themselves. So the decision to enumerate and the lookup that depends on it never happen under one lock.

That causes several problems. Two threads on first use can both see m_enumerated false and both scan. The second Refresh overwrites m_devices and renumbers after the first caller may already have returned a number. If the device set differs between the two scans, for example through a hot-plug, a number handed out by Attach or Drive may no longer name the same drive. The recursion in Drive and Drives is also roundabout: it only ends because Refresh always sets m_enumerated. And mutating through const_cast in a const accessor hides the mutation from the type system.

I want one step, run with m_lock already held, that enumerates only if that has not happened yet. Each public entry point calls it right after taking the lock, so the check, the scan and the lookup are atomic. To share the scan with Refresh, I move the directory walk and sort into a free function in an anonymous namespace. It takes the sysfs directory and returns the sorted vector. Refresh keeps its current shape: it scans without the lock and swaps under it, so an explicit refresh does not block readers for the length of the scan. I could have kept the first-use scan outside the lock with a double check, but then two callers could still both scan and the later swap could reorder numbers. Holding the lock during the one-time scan means concurrent first callers wait, but they need that result anyway, and only the first of them pays.

Since Drive and Drives are const, the new helper and Renumber become const members. The fields they touch, m_enumerated, m_devices and m_images, become mutable in the header, and its comment should say they are touched with m_lock held and that enumeration happens on first use. That removes both const_casts. In Attach, path normalisation through fs::absolute still runs before the lock, and the first-use step runs right after it is taken. While I am here I also wrap a few over-long lines to the project's width, with no change in behaviour.

For edge cases: an unreadable or missing sysfs directory leaves the error_code set and gives an empty list. The table still counts as enumerated, as it does today, so it does not rescan on every call. Renumber still hands out numbers to devices first, then images, up to kMaxDrives, and gives -1 to the rest. Drives still filters those out. Drive still rejects out-of-range numbers before locking. Calls to Renumber from Attach and Detach elsewhere in the file probably need a check that they hold the lock, since its contract is now explicit.

A test should point the table at a fake sysBlockDir with a few drive-like entries and check the following. Drive(0) and Drives work on first use without any Refresh. Attach of a path that is already a device returns that device's number. An attached image is numbered after the devices. Several threads calling Attach, Drive and Drives together on a fresh table all see the same numbering. A later Refresh still picks up a newly created entry.